Text drawn into a box with a set length (a measured text) is laid out at its natural character pitch and ignores that length, so it ends short of or runs past where it should. The characters need to spread evenly over the box's length, with glyphs scaled to match, so the rendering agrees with the intended extent.

Right now paintText sets the per-cell advance to half the text width plus half the spacing, and each glyph's width to its byte count times half the text width. Neither value looks at box.length, so a text with a given length is drawn at its fixed pitch. I want a stretch factor: work out the natural length as the text's byte count times the cell pitch, less the trailing half-spacing, and divide box.length by it. I then scale both the cell advance and the glyph width by that factor. This keeps the spacing-to-glyph ratio the same, which is better than only widening the gaps.

There are edge cases. When the natural length or box.length is zero or negative, the factor falls back to 1, so plain text and empty strings stay as they are. I also call charactersOf once, before the loop. A test should check that a measured text ends exactly at box.length, that unmeasured text is unchanged, and that an empty string does not divide by zero. The vertical two-byte path also uses glyph, so it should be checked as well.